A progressive JPEG that is small on the wire can still take seconds to decode, because its cost grows with the number of scans times the number of blocks. Today a picture request's time-out covers only the download. Once the bytes arrive, the decode runs for as long as it likes and ties up a worker. A picture whose time ran out while it waited for a worker is still decoded. A slow decode should fail the same way a late download does. Files with too many scans should be refused before any decoding begins, and a cancelled request should not keep decoding.

Right now DecodePicture takes only the bytes, the format and the target size, and DecodeAny passes them to JpegDecoder::Decode with no notion of time. In DecodeService, timeoutMs becomes a FetchLimits and goes to network_.Start. From there it bounds only the fetch. After the body arrives, the decode on the worker is unbounded. HostilePictures::ManyScanJpeg already shows the problem: a three-component 1024×1024 progressive file where every AC coefficient gets its own scans. Each scan is only an end-of-band run, yet the decoder still walks every block every time.

I plan to pass a DecodeBudget down through DecodePicture and DecodeAny into the JPEG decoder. It holds a deadline on its own clock plus a shared atomic cancel flag, and Spent() reports when either has tripped. The decoder has to check it while a scan is still running, because a single scan over a big frame is already expensive. A spent budget yields the error kTimeout. DecodePicture also checks Spent() after decoding, so a decode that finishes just past the deadline still fails rather than being scaled and returned. DecodeService computes the deadline from limits.totalTimeoutMs when the request starts, so the one time-out covers the download, the queueing and the decode. A request whose time ran out in the queue fails without ever being started.

A deadline alone does not deal with files that are plainly absurd, so I also add JpegDecoder::CountScans. It runs before decoding and refuses with "too many scans", even when the budget is already spent. The counter must not just search for FF DA. Baseline entropy data is full of stuffed 0xFF bytes, and an APP segment can contain those exact bytes. So it walks marker segments by their lengths and skips entropy-coded data properly.

To test this I need hostile files I can tune, so ManyScanJpeg becomes a wrapper around a general EmptyScanJpeg(width, height, components, scans). Its blocks are rounded up from the pixel size. Its AC runs are split into pieces of at most 32767 blocks, and it stops emitting scans once the requested count is reached. SlowJpeg reuses it with a frame of 8192×4864 and one component.

The tests pin down several things. ManyScanJpeg counts to exactly kManyScans. A baseline file counts as one scan, still does so with a decoy APP1 segment inserted, and still decodes. The many-scan file is refused by its count when the budget is already spent. A 499-scan 1024×1024 file decodes fully when given time, which shows the budget alone is what stops slow files. SlowJpeg under a 20 ms budget fails with kTimeout and returns a null picture. A pre-set cancel flag fails even with an unlimited deadline. At the service level, the slow decode occupies the one worker until its time is up, and the queued request behind it also times out.